Several main-window test files repeat the same helpers. Each one has its own copy of the check that asks whether another window can take a hotkey combination. Two tests also repeat the same ten expectations that every control shows the default settings and that the built-in character set is loaded. When a default changes, every copy has to be edited, and the copies already differ slightly in their failure messages. I want these checks to live in one place that the main-window tests share, so the defaults are stated once and the tests stay in step.

Right now this commands test file defines HotkeyFree in its anonymous namespace. It creates a throwaway STATIC popup, tries RegisterHotKey with id 77, and gives the hotkey back right away. Another test file has an identical copy. The reset-to-defaults test also lists ten expectations: clock style selection 1, modifier 0, key 29, "Default.set", height "323", trails unchecked, slowdown "5", acceleration "2", a black swatch pixel at (3,3), and a non-empty slot 0 in the program's character set. The refresh test lists the same set. The drawing_surface include exists here only because of SurfaceBitmapPixel in those checks.

The shared home for all of this is main_window_fixture.h, which every one of these tests already includes. HotkeyFree goes there as an inline free function, because a test outside the fixture class may still call it and because a header definition must not break the one-definition rule. The defaults check becomes a const member, ExpectDefaultsShown, on MainWindowTest, since it needs Selection, Text, Control and window_. I use EXPECT_* inside it rather than ASSERT_*, so one wrong field does not hide the others and the helper can return void. The fixture header takes over the drawing_surface include, so I drop it from this file and from the refresh test file.

The calling tests keep their own extra checks. Here that means the hotkey-ownership checks before and after the reset and the settings-file bytes comparison. Nothing about behaviour should change. The existing tests passing unchanged is the real check, along with confirming that no other file still defines its own HotkeyFree and collides with the new one.